The eye examination screen and the general examination screen each build their own copy of the video tab's behaviour. That covers the "Seyret" video opening and the disabled camera buttons. The copies can drift apart. Both screens should behave identically: same video lookup, same missing-file message, same disabled camera controls.

Today, Tfrm_goz::resimlerKur builds the three camera buttons itself: btn_kameraac, btn_kamerakaydet and btn_kameradur. It looks their captions up in a static QHash inside the loop, creates each one with yeniDugme, and disables it because there is no camera driver. Tfrm_goz::seyret builds the path VIDEO/GOZ<no>.wmv by hand, writes it into m_video, reports a missing file through Mesaj::goster, and opens the file with QDesktopServices. The examination screen needs exactly this, so I am moving both pieces into the shared resimsekmesi unit as MuayeneVideosunuAc and KameraDugmeleriEkle. The resim type is passed in as a parameter rather than hard-coded to GOZ.

On the eye form, the button loop becomes a single KameraDugmeleriEkle(h) call, and seyret forwards ResimTuru::Goz, the record key, m_video and this. I keep the object names and captions the same, and the buttons stay disabled. The helper creates its buttons directly instead of calling yeniDugme, so I should check that nothing depends on what yeniDugme set up beyond the name and the autoDefault flag. A key of zero or less must still do nothing, and a test should cover that along with the missing-file message.